genExcel can only write into a Python workbook object, which makes it slow on large signal sheets. We want a workbook class implemented natively and exposed from the Tessaly module. genExcel should accept it in place of a Python workbook and produce the same output.

Right now the module binds the project types class and genExcel. workbook_output always wraps the workbook it is given in a PythonWorkbookOutput, so every cell write goes through Python. I am adding a native workbook type and registering it on the module with add_native_workbook_class(m). workbook_output will check py::isinstance<NativeWorkbook> and return a NativeWorkbookOutput when it matches. Everything else still falls through to the Python path, so callers that pass openpyxl-style workbooks behave as before. The native writer emits XML directly. That is why storable_text now also replaces NUL: NUL cannot appear in XML even escaped.

The module init also calls remember_writer_defaults(m) from writer_choice. Its exact role still needs a look, but it probably records the defaults for choosing a writer. Tests should pin down several things. A NativeWorkbook passed to genExcel should produce the same cells as the Python path. Text containing NUL, lone surrogates or U+FFFE/U+FFFF should be stored as U+FFFD. Passing a non-native workbook should still use PythonWorkbookOutput.